waitMs holds its thread busy for the whole wait: it keeps reading the time-of-day clock until enough time has passed, so a ten-second wait burns a full core for ten seconds. The wait should instead give the CPU up between readings while keeping its current behaviour around midnight, clock steps and invalid readings. It should also never sleep past the moment the wait is due to end. Tests that script the clock must be able to see the sleeps it asks for without really sleeping, and a real wait should be shown to cost little CPU.

Today waitMs takes a start reading through the replaceable time-of-day reader, then reads again and again, comparing each reading with the start, until the elapsed time reaches ms. The existing table test pins that logic down through the number of readings taken. A wait across midnight is not a day longer. A forward step shortens the wait. A small step back lengthens it. A step back past the start ends it at once. An invalid reading counts as zero, and an invalid start lets the first valid reading begin the wait. Nothing between readings yields the thread, so the loop spins, and that is the CPU cost to remove.

My plan is to sleep between readings in short slices, through a sleeper that can be swapped the same way the reader is, with a setWaitSleeper that returns the previous one. I prefer short slices to one sleep for the whole remainder because the clock can step or wrap mid-wait, and the existing rules depend on seeing each reading. A single long sleep would skip those corrections. Each slice is at most 5 ms and is cut to what remains, so the wait never oversleeps its expected end. The sleep comes only after a comparison that does not end the wait. A wait that is already over, or a zero or negative ms, asks for no sleep at all.

In the table test I add a sleeps column and record every request in place of sleeping. The expectations follow from the readings. With steps of 250 there are three 5 ms sleeps between five readings. A reading at 999 of 1000 leaves 1 ms, so the request is 1. A 10 ms wait read at 0, 0, 5, 7 and 9 asks for 5, 5, 3 and 1. The zero and negative cases ask for none. The midnight, step and invalid-reading cases ask for one 5 ms sleep per non-final comparison. Together these pin both the slice cap and the cut to the remainder. The test has to restore the previous sleeper beside the previous reader, or later tests would keep the recorder.

I also want one test on the real clock and the real sleeper that checks the mechanism rather than a timing race. It waits 200 ms and reads thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Thread CPU keeps other threads out of the measurement. The test requires wall time of at least 199 ms, allowing for the millisecond resolution of the time-of-day reading. It also requires CPU time under a tenth of the wait. A spinning loop would use nearly all of it, and a sleeping one uses a tiny fraction, so the margin is wide and should hold on a loaded machine.

Every other helper that scripts the clock now has to replace the sleeper too. The stepping clock used by the reboot-wait tests and the shared fake clock that advances a fixed step per reading would otherwise sleep for real, a few ms per step. That would quietly slow those suites and make "costs no real time" untrue. Each needs a no-op sleeper installed and restored with the reader, and their comments should say that the sleep is replaced as well.

I still need to check the header for the sleeper's exact signature. The recorder takes an int32_t, and the no-op sleepers elsewhere must match. I also need to check that the default sleeper really blocks the thread rather than yielding in a loop, since only a blocking sleep keeps the CPU figure low.